The generic batch screen cannot yet host screens like the accounts statement or the discipline transfer, which are still written by hand. Three things are missing. A grid cannot show a balance or amount as money ("1.234,56", right-aligned). A grid's select cannot use the values the chooser passed in, such as the course or area code. The window title is always the declared caption, even when the menu entry that opened the screen gives its own. With these, those screens can be declared instead of built by hand, and they will look and behave the same as before.

Today `MarkedModel` only special-cases the mark column. It shows "X" for marked rows and otherwise defers to `QueryModel::data`, so a decimal column comes out in whatever raw form the base model gives. In `reload`, each named parameter is bound in one of two ways. A `:pN` name that is not a field's key gets the parent row's value. Every other name gets `fieldValue(name)`. So a select that refers to `:areaCodigo` gets nothing useful when the screen has no field of that name. The constructor's title is `decl.caption` plus the optional `captionArg`.

For money, I'll give `BatchGrid` a list of money column names and copy it into the model when the grid is built. In `data`, for display and tooltip roles on such a column, I read the row's value by name. A null shows as empty, and anything else goes through `moneyText(v.decimal())` from `ui/Fields.h`, which needs that include. For the alignment role on those columns I return right and vertically centered. Keying by column name rather than index matters, because a markable grid puts the mark column at index 0 and shifts every index by one.

For arguments, I add a branch before the fallback. If the name is not a field's key and `ctx_.args` has it, I bind the argument. An int stays an int. Anything else becomes a trimmed string, since the old screens trimmed codes like the course and area. Field keys keep priority, so existing declarations don't change meaning. I document this on `BatchGrid::select`.

For the caption, a `captionFromMenu` flag on the spec lets `ctx.windowCaption` replace `decl.caption` when it is non-empty. Making it opt-in rather than always preferring the menu text keeps screens whose declared caption is deliberate. `captionArg` is still appended afterward.

Tests should pin down several things. A money column formats and right-aligns, including when the grid is markable. A null money cell shows empty. A select parameter is filled from an int argument and from a string argument with padding, and the string one arrives trimmed. A field key still wins over an argument of the same name. The title uses the menu caption only when the flag is set and the menu caption is non-empty.